When I cancel triangles in all regions and a region is a parcel drawn on top of the terrain, the TIN does not follow the region's outline. In that case nothing gets cancelled inside it, even though many triangles lie clearly within the region. Cancelling in such a region should blank the triangles inside it, the same as it does for regions that match the TIN's edges.

Today CancelInAllRegions fills each region's outline, takes a seed point from RegionSeed, and calls CancelFromSeed. Any returned count is added to run.changed and marks the TIN changed, including a count of zero. The seed sits on or next to the region's first edge. When the TIN was built independently of the outline, the triangle under the seed can straddle that edge, so its centroid is outside. The fill therefore starts nowhere and writes 0. That is why parcels drawn over terrain end up untouched.

I'll keep the seed path as it is, because it works for outlines that follow the TIN, and only fall back when it reports zero. The fallback walks the triangle table from index 1 to TriangleCount. It takes the first triangle that is not cancelled and whose centroid is inside, as tested by CentroidInside. It cancels that triangle with WriteCancelled and then runs the existing Spread from it, counting 1 plus whatever Spread writes. I'm not moving the seed inward, because a point inside can still fall in a straddling triangle. Checking centroids matches the test the spread already uses. One caveat: a region made of disconnected pieces still only fills from one start. If no triangle qualifies, written stays 0 and behaves as before. A test should cover a square region over a TIN whose edges cross the first outline edge, and check that the inside triangles are cancelled and counted.